Today a workbook opened through the automation layer cannot be given a password to open or a password to modify, so scripts that set Workbook.Password or Workbook.WritePassword have nothing to call. Both should be set on save. Where a backend cannot write them exactly, the call should fail clearly and leave the workbook unchanged.

The Workbook interface covers builtin properties and sheet copying but has no way to set a document password. The .xls and .xlsx document classes are gaining setOpenPassword and setWritePassword. The xls version encrypts the workbook stream with RC4 and writes WRITEPROT/FILESHARING records. The xlsx version encrypts the whole package and writes a fileSharing element holding a SHA-512 hash. The common interface needs two matching virtuals, setPassword and setWritePassword, each taking only the password.

I'm making them virtual with a base implementation that throws NotSupported ("Workbook.Password", "Workbook.WritePassword"), the same pattern setBuiltinProperty already follows. That way a backend that can't write the password exactly refuses instead of quietly dropping it. The header comment should list the errors callers can get. InvalidArgument comes from an empty password, and PasswordTooLong, SharedWorkbook and PasswordNotEncodable pass through from the backend. It should also promise that nothing changes when a call throws.

Tests should check four things. An empty password is rejected. The base class throws NotSupported. A shared workbook is refused. A failed call leaves the workbook unmodified.